Two problems in the TFTP server's request handling need fixing. A client can ask for any retransmission timeout up to 255 seconds, and the server grants it. One silent request can then hold a transfer slot for a very long time. Longer wishes should simply not be acknowledged, so the client keeps its default, rather than being refused. Out-of-range values should still be refused as before. Separately, file names and other text from the network go into the log unchanged. Control characters can then move the cursor, ring the bell or fake whole log lines. Such bytes should appear as visible escapes, and readable UTF-8 names should stay readable.

Today `Negotiate` accepts a `timeout` between `kMinTimeout` and `kMaxTimeout` (1 to 255) and copies it straight into `n.timeoutSeconds`, setting `n.timeout` so the value is echoed in the acknowledgement. I want a lower ceiling, `kMaxGrantedTimeout` at 5 seconds, declared next to the other limits. A value above it but within range is skipped: it is left out of the acknowledgement and the server's own timeout applies. The option extension allows the server to ignore an option, so this beats refusing with error 8 and losing the transfer. A value of exactly 5 is still granted, because the test is strictly greater. Values below 1 or above 255 keep their existing refusal.

There is a catch in the duplicate check. It currently detects a repeated `timeout` by looking at `n.timeout`. Once large values are skipped, that flag stays false, and a second `timeout` option would slip through. So I need a separate `timeoutSeen` flag. It is set as soon as a timeout passes the range check, whether or not the value is granted, and the duplicate test uses it. The `blksize` and `tsize` checks can keep using their own fields, since those are always set when accepted.

For the log I'm adding `EscapeForLog`. It writes C0 controls, DEL and the backslash itself as `\xNN` in lowercase hex. Escaping the backslash keeps the output unambiguous, because a literal `\x41` in a name can't be mistaken for an escape. Escaping every non-ASCII byte would be simpler, but names in other scripts would become unreadable. So whole UTF-8 sequences pass through, and only malformed or unwanted ones are escaped.

Lead bytes 0x80 to 0xC1 and 0xF5 and up never start a sequence. Truncated sequences and bad continuation bytes fail too. On top of that I reject overlong forms (0xE0 followed by less than 0xA0, 0xF0 followed by less than 0x90), surrogates (0xED followed by 0xA0 or more), code points past U+10FFFF (0xF4 followed by 0x90 or more), and C1 controls (0xC2 followed by less than 0xA0). Terminals act on C1 controls much like ESC sequences. On failure only the lead byte is escaped and scanning moves on one byte. Stray continuation bytes then fall into the invalid-lead case and are escaped one by one.

The server's `Log` should route every line through this function, and error text that quotes a configured file name should escape it as well. Tests should pin down several things. A timeout of 5 is acknowledged, while 6 and 255 are silently dropped without refusal, and 0 and 256 are refused. A duplicate `timeout` is refused even when the first value was too large. For escaping, tests should cover newline, ESC, DEL and backslash, a valid two-, three- and four-byte character, C1 controls, overlong forms, surrogates, 0xF4 0x90, and a sequence cut off at the end of the string.